Several view-layer tests read a text source to its end with the same hand-copied loop. The loop appears in the controller's text-accessor test and in the ABI boundary test. Each copy is one more place to get the UTF-16 byte-to-unit conversion wrong. Tests should share one way of reading a source's whole text so the assertions stay short and agree with each other.

Today the TextAccessors test in this controller test file builds a std::wstring by calling ReadData on the Flow::ISource from GetTextSource until it returns true. It appends each chunk as wchar_t with bytes / 2 units and then compares. It does this twice, to show the source rewinds. The ABI test does the same thing word for word. I'll put a ReadAllText helper next to FailureOf in the shared test helpers header. It takes the source and returns the text from where the source stands to its end, so it does not rewind. Adding the ISource include there lets every test file use it by including that header.

Here I include TestHelpers.h and replace the loop with one EXPECT_EQ per round. Calling GetTextSource on each round still checks that each fresh source starts from the beginning, surrogate pair included. The ABI test keeps its separate check that HasData is false afterwards. That check also confirms the helper reads the source to its end.